The import engine always runs the shipped tidying stylesheet as XSLT, even though the engine can apply those same rules directly to the document. The shipped rules should run in place, and the result must stay identical to the stylesheet's. A stylesheet supplied by the caller must still run as XSLT.

Today TransformDocument builds the document, holds bare text, and always hands it to m_xmlTools.TransformToDocument with m_xslTidy. The engine cannot tell whether m_xslTidy is still the shipped TIDYWML sheet or one a caller put in its place. So I keep a copy of the shipped sheet in m_shippedTidy when LoadStylesheets runs. I then give XslTemplate a sameSheet check that compares the shared compiled sheet pointer. An uncompiled template never counts as a match. When the sheets match and wrapParagraphs succeeds, the engine skips XSLT. If wrapParagraphs fails, it falls back to XSLT.

The in-place result must still finish the way transformToDocument finishes, including the text read-back and the preserveWhiteSpace handling. So I split the tail of transformToDocument into a public readBack and route the existing path through it. The tidy helpers that were local to this file probably move into tidy.h. A corpus test should check that the in-place road and the stylesheet road give equal deck, preview and transformed output on every page.